Under the ThreadSanitizer build, tolvane-cli does not end after SIGTERM while a run is starting and waiting for the store's write lock. It prints no line and is killed at the runner's timeout. An interrupt should end the program with its one line in every build. The test that covers this should run under TSan too, not be skipped.

Today `installInterruptHandler` installs a handler in phase BeforeRun, and its comment says nothing about threads. Any thread in the process can take the signal. In the TSan build the program does not end after SIGTERM while the store thread sits in its busy wait. My guess is that the signal is delivered on a thread where the handler's work cannot finish under TSan's signal handling. A plain async handler that only pokes a flag is probably fragile in the same way. Instead I want the interrupts taken by a thread of their own, with the signals blocked in every other thread. Then the line and the exit run as ordinary code on a known thread.

The catch is that blocked masks are inherited. The call must come before the program starts any thread, or a thread started earlier keeps the signals unblocked and can take them. I am writing that requirement into the header comment. I also need to check every call site and make sure none starts a thread first. With that in place, the GTEST_SKIP for `__SANITIZE_THREAD__` in AWaitAsTheRunBeginsEndsWithOneLineAndLeavesNoRun can go. That test should pin down one line and no run left behind in every build, TSan included.